Setting an environment variable through the shared helper is not pinned down by tests: Latin-1 values, overwriting an existing variable, and rejecting an empty name or one containing '=' should all behave predictably. The script builtins now depend on this helper, so its behaviour has to be reliable.

The script builtins GetEnv and SetEnv used to call getenv and setenv themselves, converting names and values to Latin-1. SetEnv returned -1 for an empty name or a name containing '='. Both now call the shared GetEnvironmentVariable and SetEnvironmentVariable, and SetEnv maps any nonzero result to -1. That means the helper has to keep the old rules, and today only the getter's edge cases are tested here. I'm adding setter checks to the existing environment test rather than starting a new test, next to the getter assertions it already has.

The test should check four things. A Latin-1 value such as "caf\xe9" must reach the process environment as the single byte 0xE9, read back with qgetenv, so it is not UTF-8 encoded. A second set must overwrite the first value, and GetEnvironmentVariable should return "x". An empty name and "A=B" must each return -1. An EnvGuard on the variable name restores the environment afterwards, so other tests are not affected.